The main menu is redrawn and presented in full on every render tick, even when nothing on it moves. With a software renderer that is costly for a screen that mostly sits still. The menu should be shown only when its picture actually changes, and at the rate its animations change. The level editor and a run keep drawing every frame. The window must still be repainted correctly after it is covered or exposed.

Right now the frame owner has two paths. When the window is active, it advances the World, whose render timer calls the renderFrame hook. When the window is inactive, the owner calls world->renderFrame() itself to keep it painted. Both paths end in GraphicsEngine::RenderFrame, which clears the target, runs the scene and presents it every time. The World decides in RenderFrameNow whether the current mode is a still main menu and should skip unchanged frames, but it can only do that if the owner gives it a second hook. So I set renderFrameIfChanged to call the engine's RenderFrameIfChanged and report whether anything was drawn. The inactive path also has to go through World::RenderFrameNow instead of the raw hook, so a background menu saves the same work and framesDrawn_ still counts each tick. I don't do the skipping in the owner, because only the World knows the current mode and whether it is loading.

The hard case is the window losing its contents. Once the OS has overwritten the client area, the engine's record of what is on screen is wrong, and an unchanged menu would never repaint. I handle the Exposed event by calling ForgetShownFrame, so the next frame is drawn whole. A plain RenderFrame already clears shownKnown_, so moving between modes stays correct. A test should pin down that a still menu calls only the checking hook: RenderedFrames keeps advancing while DrawnFrames stays at zero. Once the frame reports a change, each frame should be drawn. The editor and a running simulation should always use renderFrame.